The close protocol (ask Form_QueryUnload, then run Form_Unload and take the window away) is wired up separately by the Qt host and by the test harness. Each keeps its own copy, so the two can drift apart. The window logic should own this protocol once, so that every face closes the window the same way and tests exercise the real path.

Right now AppHarness's constructor sets window.onUnload to call form.Form_Unload. Its own RequestClose asks Form_QueryUnload and calls window.Unload when nothing cancels. The Qt host repeats the same steps through QtWindowSystem::onUnload and CloseRequested. Form_Load's early exits call window_.Unload directly, so they reach Form_Unload only through those callbacks. Every face therefore has to rebuild the protocol itself, and the harness tests its own copy rather than the product's. frmStart is moving to its own RequestClose and UnloadWindow, backed by an unloaded_ flag, and Form_Load will use UnloadWindow. That makes the harness's callback and close helper redundant, so I remove both and leave a constructor that only builds the board.

Tests that closed through harness.RequestClose() now need to call form.RequestClose() instead, and I still need to check where they do. RecordingWindow's onUnload member goes away as well. Tests should pin down three things. A close during a flash is refused and leaves the window loaded. A second close returns true without running Form_Unload again. The early exits in Form_Load still close the device and log the window as closed.